Watermark texts and page numbers sit in the wrong place vertically. A centred 48-point "DRAFT" ends up 24 pixels above the page's middle, as if its nominal size were its drawn height, even though the text is scaled down to fit the page. Page numbers are not scaled the way texts are, and their offset from the anchor does not match what is actually drawn. Page numbers should be sized like texts, and both should be positioned by the height they are really drawn at, so they land where the chosen place says.

Today the drawing of a watermark works out its vertical offset from a size that is not the one handed to the graphics. For a centred text of 48 points, the text ends up 24 pixels above the 50 % anchor, which is half the nominal point size read as pixels. Yet the text is scaled to the page: at 96 dpi on a 210-pixel page, 48 points become 15.12 points, about 20.16 pixels. A page number at the 95 % anchor is right-aligned and lifted 6 pixels, and its size does not seem to follow the text scaling at all. So what is drawn and where it is placed disagree, and the gap grows with the font size.

I want one scaled size that both the font and the placement use. A page number should go through the same scaling as a text, page width times the point size over (dpi × 0.13889), times 0.02, which turns 10 points into 3.15 points. The offset should then come from that drawn size turned into pixels at the device's dpi: a bottom-anchored page number stands on its anchor, lifted by its full drawn height of 4.2 pixels, and a centred text is lifted by half its drawn height. Keeping a separate constant offset per place would just repeat the mismatch, so the offset should be derived from the drawn size.

The horizontal placement stays the same: right alignment still subtracts the width of two characters from 209. Image sizing in its units is a separate matter and the existing loop over codes 4, 7 and 8 still covers it. The test should pin the drawn size as well as the y position of both a page number and a centred text. I compare with a tolerance, because the 0.13889 factor makes exact equality fragile.